The monitor can stop refreshing for good. If a refresh falls due before the window is first painted, it waits for that paint. A window that is never exposed, for example one mapped on a hidden workspace, is never painted, so no refresh ever happens. Refreshes should resume within one interval, and a waiting refresh must still run only once. Separately, screen readers say nothing useful for the address boxes, the interval box and the ">>" and "?" buttons. Unchecking "always on top" should also bring the window to the front, as checking it does.

Today timer1Tick returns early whenever painted_ is false or tickWaiting_ is already set. It sets tickWaiting_ and relies on paintEvent to post a zero-delay single shot that clears the flag and calls runTick. The sole way out of the waiting state is a paint. If the window manager maps the window somewhere it is never exposed, no paint event arrives. Every later tick then only confirms the wait, and the schedule never advances. The rule was meant to keep a tick from running while the user is still looking at an empty window. It should not make a paint a hard precondition for all future refreshes.

I want the wait to depend on whether the window has been shown, not on whether it has been painted. I will add a shown_ flag and a showEvent override that sets it once. In timer1Tick, a tick before shown_ still marks itself waiting and returns. Once the window is shown, any tick clears tickWaiting_ and runs. The next tick therefore takes the waiting one's place when no paint comes. In paintEvent, the deferred lambda has to check tickWaiting_ again before it runs. Otherwise a tick that has already replaced the wait would be followed by a second runTick, and the waiting refresh would count twice.

There is a timing trap at show time. The first sweep in load may take seconds. Timer1 can fall due during that sweep, and its timeout would then be delivered after show but before the first paint. Under the new rule that delivery would run straight away and skip the wait. In showEvent I therefore treat a remainingTime() of zero as a tick that is already waiting. If a tick is waiting and the timer is active, I restart the timer. That gives the first paint a whole interval to arrive before the next tick stops waiting for it. I considered a separate watchdog timer for the never-exposed case. Reusing Timer1's own next tick is simpler, and it keeps one tick per interval.

The header comment on timer1Tick needs the new wording. The hasBeenPainted accessor loses its meaning and goes away. Any test or caller that used it still needs a look. painted_ stays for paintEvent's own first-paint check.

Two smaller things go in alongside. First, accessibility: the text boxes have no caption, and the captions ">>" and "?" tell a screen reader nothing. Each address box gets an accessible name of the form "Host %1 address", numbered from one like the check boxes. tijd_ gets "Refresh interval in minutes". Command1 and Command2 get accessible descriptions. The strings live as constants next to the existing tooltip text. Second, keepAbove: it raises and activates the window only when above is true. Unchecking should also bring the window to the front, the same way the window manager's z-order call does. From then on normal windows may cover it again. So the raise happens whenever the window is visible.

The test should cover both cases in one loop. In the first, the window is exposed normally: a tick that falls due during the first sweep waits for the paint and produces exactly one further sweep. In the second, an event filter on the QWindow swallows Expose events, so the window is never painted. There the next tick should run the waiting refresh, still counting once. The test should also check how many paints had happened by the second sweep.